Looking up the key signature in force before a note walks back through the voice list. The answers it keeps are thrown away whenever any list changes, so entering notes one after another keeps walking back again and again. Answers should live through notes being entered and removed. They must still be dropped when a key signature is entered or undone, and when a note that was asked about has moved. A test is needed for all of these cases.

Today the accidental rules keep a single keysig_cache. It is valid only while list_change_count is unchanged and the notation context matches. Next to it sits a table of answers for system starts. Adding a note bumps list_change_count, which drops the system-start answers too, so every new note's lookup walks back past its system start. Nothing shows the old scheme checking whether a cached `from` has moved. It only relies on the global count, and with that count wiped out by any change, the question never came up.

The plan is to key answers on changes_beside_notes(), the list changes minus those that came from NOTE nodes alone. A note is never the KEYSIG a walk looks for, so entering or removing notes cannot change the answer. This loosens validity, and a stale answer could then come from a note that was unlinked and linked somewhere else. So each answer also needs its `from` to be a kept place, and link primitives call forget_place on what they touch. The per-handle slot table holds answers for any node, not only ENDSYST nodes. A walk that reaches a node with an answer stops there. The dynamics lookup gets the same treatment, and its own tests cover that.

The test should pin down several things. Answers survive a note being added. A KEYSIG inserted with undo changes the answer both for an older note and for a new note entered after it. Undo brings back NIL. The last case is a note that was asked about and then moved by hand past a later key signature. A new note behind it must find that key and must not take the moved note's old NIL.